When no plug-in folders are given, pantorhost looks for plug-ins in a folder path that is fixed at build time. A build tree that is copied or moved elsewhere therefore still reads the plug-ins of the original build. If the original location is gone, it finds nothing. The host should instead use the plug-ins folder of its own tree, which is plugins/ next to the host/ folder it runs from. If that folder holds no plug-in builds, the error should name the folder it actually searched.

Today LoadPlugins falls back to DefaultFolders() when options.folders is empty. DefaultFolders() iterates PANTOR_DEFAULT_PLUGINS_DIR, a compile-time constant, and keeps the newest directory by sorted name, because the builds for the three host versions register the same IDs. The error message also quotes that constant. So the default is tied to wherever the tree was built, not to where the binary lives.

I'll derive the folder at run time from /proc/self/exe, going up from host/pantorhost to the tree root and appending plugins. The program's own path is the only reliable anchor. The working directory or argv[0] would depend on how the host was invoked. Reading the link can fail, so DefaultPluginsDir returns an empty path and fills *error with the reason, and LoadPlugins returns false without scanning. The folder scan itself becomes NewestFolder(dir) and takes the directory as a parameter. An explicitly given folder list still bypasses all of this.

The path from read_symlink is absolute, so after two parent_path() calls it is still clean. The error message uses lexically_normal() anyway, so it prints a tidy path. The PANTOR_DEFAULT_PLUGINS_DIR definition is probably left unused and needs a look in the build files. A test should copy pantorhost, the runtime library and one plug-in folder into a temporary tree with the host/sdk/plugins layout, then run "info". It should check that the listed module comes from the copy and that LD_DEBUG shows the copied runtime being initialised. After deleting the plug-in folder, it should expect exit status 1 and the message naming the copy's plugins folder.